Only root may start, stop or uninstall the Kestrune service. A member of the administrators' group who tries gets refused, and the refusal should tell them exactly what root has to type. Today the only ready-made hand command is the one that starts the service. When a stop is refused there is no matching command to quote. Stopping needs the same hand command as starting: the same KESTRUNE_ROOT and optional KESTRUNE_ADMIN_GROUP environment the unit uses, with the same shell quoting. That way both refusals point root to a command that runs correctly.

The systemd layer has one helper, ManualStartCommand(program_folder, service_name). It builds "KESTRUNE_ROOT=<root> [KESTRUNE_ADMIN_GROUP=<group>] <folder>/ktservicectl start <name>" and quotes it for a shell. The svc wrapper ManualStartCommand(name) is probably built on top of it. The verb "start" is fixed inside that helper, so there is nothing to produce a stop command from. Copying the helper for "stop" would mean two copies of the quoting and environment logic, and they could drift apart.

So I'll make the helper take the verb: ManualCommand(program_folder, verb, service_name), where verb is "start" or "stop". The quoting stays in one place. On top of it I'll add svc::ManualStopCommand next to ManualStartCommand. Every caller of the old systemd function has to move to the new signature, including the svc wrapper and the existing unit tests. Those tests quote "/opt/it's" and check the admin-group prefix 'KESTRUNE_ADMIN_GROUP=print admins'. They should keep producing exactly the same text, with "start" passed in. The verb is an internal constant, not user input, so I won't quote it.

In the systemd unit test, after the automatic-start install, ManualStopCommand(kName) should equal the start command with "stop" in place of "start". That includes the KESTRUNE_ROOT prefix and the quoted 'Test Service'. The accounts test elsewhere will depend on this text, because the refusal message for ktservicectl stop embeds svc::ManualStopCommand(kService). Whatever prints that refusal probably needs to call the new wrapper, and that still needs a look.